The test sources are out of step with the project's formatting rules. In each test, the fake-world header sits above the header of the unit under test, and many initializer lists, case tables and trailing comments are wrapped or aligned by hand instead of by the formatter. Running the formatter over the tests should produce no changes, so that real edits are not buried in layout noise.

In this test file, as in its sibling tests, the fakes header "fakes/fake_world.h" is included first and the main header, "filelist/add_by_dialog.h", comes second. The usual convention, which the formatter probably enforces through include categories, puts the header of the unit under test first. That also checks that the header compiles on its own. So I move the main header to the top, and the fakes and shell headers follow. In the cases table of ResultsBecomeEntriesAtTheEnd, two entries run past the column limit on one line. Once the list no longer fits, the formatter gives each of the name, the joined input and the expected list its own line. The "network share" entry already broke its expected list, so I bring the other two into the same shape.

Nothing here changes behaviour. The case strings, the joined inputs and the expected QStringLists stay exactly as they are, and only their layout moves. The other test files need the same treatment: include order first, then rewrapping to the wider column limit and re-aligning trailing comments, as in the attribute comments of the folder test. The check is that the suite still builds and passes unchanged, and that a second formatter pass leaves the files untouched.